The test helper that builds compound (CFB) files for the XLS reader tests stops at 109 FAT sectors and asserts past that. It cannot produce a file large enough to need DIFAT sectors, so the reader's handling of FAT sectors listed beyond the header's 109 slots is never tested. The reader now reads files through a callback so that large files on disk need not sit whole in memory, which makes big-file coverage more important. The builder should produce valid compound files of any size, with correct DIFAT sectors and header fields, in both versions it supports.

Today BuildCfb sizes the FAT by growing `fatSectors` until the FAT can cover its own sectors plus the directory, mini FAT, mini stream and large data sectors. It then asserts `fatSectors <= 109`. The header lists FAT sector numbers in its 109 slots. The first-DIFAT field at 0x44 is hard-coded to `kEnd` and the DIFAT count at 0x48 to zero. Large streams therefore trip the assert, so no test can reach the reader's DIFAT path.

The format needs DIFAT sectors once there are more than 109 FAT sectors. Each DIFAT sector holds `perFat - 1` FAT sector numbers, and its last slot points to the next DIFAT sector or holds end-of-chain. DIFAT sectors also take up FAT entries, marked DIFSECT (0xFFFFFFFC). That feeds back into the sizing, so the loop must count them too. I'll add a small function that gives the DIFAT count for a given FAT count: zero up to 109, otherwise the rounded-up quotient of the excess over `perFat - 1`. I'll include it in the loop's condition. Both sides grow with `fatSectors`, and the right side grows much faster, so the loop still ends.

For placement, I'll put the DIFAT sectors right after the FAT sectors and before `allocate` hands out the directory. Appending them at the end of the file would also work, but it would break the simple order in which byte blocks are joined to match sector numbers. Keeping every metadata block in front means the file stays header, FAT, DIFAT, directory, mini FAT, mini stream, then streams. The FAT sectors remain numbered 0 through `fatSectors - 1`. The header slots stay as they are, and each DIFAT slot at index `109 + k*(perFat-1) + j` holds that index if it is below `fatSectors`, else `kFree`. The header then records `difatStart` and the count, keeping `kEnd` and zero when none are needed, so small files come out byte-identical to before.

The edge cases are exactly 109 FAT sectors, which still needs no DIFAT, and 110, which needs one DIFAT sector that is mostly `kFree`. Another is a count that fills the last DIFAT sector to the brim, where the only concern is that the next-pointer is still written as `kEnd`. A DIFAT count above one checks that the chain runs through consecutive sector numbers. The sizing arithmetic uses `perFat`, so both sector sizes come out right with no special case.

A test should build a file with a stream large enough to need more than 109 FAT sectors. It should open the file with the reader, both from memory and through the callback form, and check that the stream's bytes come back whole. A second case just over the boundary with version 4 sectors would cover the other `perFat`. The FAT and DIFAT sectors must also not be misread as data.